The start-up benchmark reports only wall-clock time for each database start-up: the repeated runs, the start after half the links are deleted, and the start after compaction. On a shared or busy machine that figure also includes time spent waiting for a CPU, so two runs can differ widely for reasons unrelated to our code, and a regression cannot be told apart from a noisy neighbour. Each start-up line should also report the process's CPU time for that start-up, next to the wall time, so readers can see how much of the time was real work.

Today timedStart starts a QElapsedTimer, calls PrepareDatabase on the bench.mdb file, and returns elapsed nanoseconds as milliseconds. It sets the compacted flag and exits if the outcome is not Ready. main calls it in three places: the loop over runs, the start with half the file free, and the start after compaction. Each prints only the wall milliseconds. That number mixes our work with scheduler waits, which is the noise I want to separate out.

I will take std::clock() before and after the PrepareDatabase call and convert the difference to milliseconds with CLOCKS_PER_SEC. It measures process CPU time and needs only <ctime>, which keeps it portable and dependency-free. Platform calls such as getrusage or thread-time APIs are the alternatives, but they would need separate code per platform. The function already returns wall time and reports compaction through a reference, so I will add a double& cpuMs out-parameter in the same style instead of changing the return type. I also want a comment stating why both figures are printed. The insertion benchmark, probably in a sibling file, gets the same treatment: a std::clock pair around the whole insert loop, printed as total CPU seconds and microseconds per link. That keeps the two tools consistent.

There are a few caveats. std::clock counts CPU time across all threads of the process, so if PrepareDatabase uses background threads, CPU time can exceed wall time. Its resolution is coarse on some platforms, so very short start-ups may show zero or a stepped value. The timers bracket only PrepareDatabase, so the error path does not distort them. All three print sites need the extra field. The compacted suffix must stay after the timings on each line, so anything that parses this output still sees the same marker. A check should confirm that every start-up line carries a CPU figure and that it is non-negative.